Opening the game menu during a game and pressing Back before any move has been made should leave the turn statistics exactly as they were. The turn count, last, longest and average turn times and given hints must not change. The first real turn must then be timed from the start of the game, without the time spent in the menu. Nothing checks this today, so a break in how suspending and resuming handle turn timing would go unnoticed.

An existing test, BackReturnsToTheUnfinishedGameWithoutTheMenuTime, already checks that the game's elapsed time leaves out the menu. Nothing yet covers the per-turn statistics on TSudoku (stats_usedturns, stats_lastturntime, stats_longestturntime, stats_averageturntime, stats_givenhints) for the case where the player leaves for the menu before any turn. That case matters because resuming could wrongly close a turn, or the turn timer could keep running through the suspension. The first turn would then be counted as far longer than it was.

I start on level 6 by setting Widgets.difficulty->actvalue to 5. Its set-up gives no hints, so no turn is counted yet, and I assert stats_lastturntime is 0 to be sure. I let 60 frames pass and take a snapshot of the five counters as a std::vector<int>, which compares in one expectation and needs the vector include. Then I open the menu through the in-game New Game button and check that Game->Suspended is active. I let 600 frames pass in the menu, press Back, and expect the snapshot to be unchanged.

To pin the timing, I let another 120 frames pass and ask for a hint. Exactly one turn should be added, and stats_longestturntime should be close to ElapsedMs(), within 100 ms. Elapsed time already excludes the menu, so a turn that included the 600 menu frames would miss that window. The fixture's reset of earlier games' state, difficulty included, keeps this test from leaking into others.